Editing a verse note today writes straight into the note object that every copy of the page record shares, so nothing announces the change and a copy taken before the edit silently shows the new text too. Each keystroke in the note editor should be an ordinary write to the page record that subscribers hear about. A copy made earlier should keep the note it had.

Right now a BiblePraise holds its memo through a shared pointer, and copies of a BibleStructure share it. The note editor changes memoContent through that pointer, which is why the current test can read "b" back out of a copy taken before typing. Such a write never passes through the settings' modify path, so settings.publisher() never fires, and old copies lose their value. I want every edit to go through a modify on the page list, with the verse taking a fresh note instead of mutating the shared one. So copies still share a note until one takes a new one, which is what the SharedNotes test now describes. Switching to a full deep copy on every copy would also work, but it is more than the editor needs. The other tests that write memoContent directly should use the same replacing setter.

In the editor test I subscribe a counter to the publisher. Typing "a" and then "b" should give exactly two announcements, with no doubles. The "b" edit is the case worth pinning: it has the same length as "a" but different text. The live verse should read "b", while the earlier copy still reads "". The emptying edit must still reach the note and bring the placeholder back. Separately, the test context header now lives under testing/platform, so the include path changes.